When a night file cannot be written and the site's error log cannot take the failure either, as happens when a full disk takes both, the owner hears nothing while readings pile up unwritten. The main window should say that the file's lines wait, and say it again when they are written. It should do so once per outage, in red while the lines wait, as a failing log is shown.

Today the night-file writer keeps lines in waiting_ and records a failure by writing it to the site's error log. It tracks the files whose failure is logged in failing_. When the log line itself is lost, nothing reaches the owner. The core gains a watcher installed for as long as an object lives, like TErrorLogWatch. In this header I only need to include the night-file header, declare ShowNightFileNews, and hold a nightFileWatch_ beside logWatch_. Since the news comes from the appending thread, the constructor's callback should queue onto the GUI thread. ShowNightFileNews then prints to stderr and sets logPanel_, red while Waiting. The destructor should drop the watch early so no news reaches a dying window.

Edge cases: the watcher must hear only failures the log lost, not ones the log took. It must hear one word per outage, not one per waiting reading. The "written again" word should carry the count of lines that waited. A test on a filled tmpfs should pin down exactly two news items with the right path, reason and count. It should also check that a failure the log can take produces no news.